Several test names in the play-field tests, and elsewhere in the suite, no longer say plainly what their test pins down. Some are long "this and that and also this" sentences, and some hint at details or conditions that are not the point of the check. A reader choosing tests with a filter, or reading a failure report, should learn from the name alone what behaviour broke. I want each affected test renamed to a short, accurate statement of the one behaviour it guards. No test body or game behaviour should change.

The play-field tests work well, but their names have drifted away from what they say. One pattern recurs: a name chains two or three claims with "And". "HorseThatIsOutStillCatchesAndStaysAtThreeHits" and "WrongAnswerPlaysTheFailSoundAndLeavesTheStrikeAlone" are examples. When one of these fails, the report suggests several possible causes, and the reader has to open the body to learn which claim the assertions really guard. Other names describe how the scene is set up, not what is being asserted. "DivisionShowsAProductAndOneFactorAndAsksForTheOther" is like this, and so is "ApplePassDrawsEachAppleAsItWasThenLetsItFallAndTurn". Each reads more like a step-by-step account than a rule.

I want each name to be a single statement of the rule the test enforces. The division test becomes "DivisionAsksForTheFactorThatIsNotShown". The apple pass becomes "ApplePassDrawsEachAppleBeforeMovingIt", because draw-then-move is the ordering the recorded y values and frames check. The hit-badge test becomes "EveryCatchLeavesAHitBadgeUnderOneBoingAPass". The game-over test becomes "GameEndsOnlyWhenBothHorsesAreOutStoringItsScore". The "Noname" detail drops out of that name, and I will check the body to confirm the score being stored is what it asserts. The witch test needs special care. Its comment says the rhythm lasts for the whole run and that a child process sees it fresh. "FirstRun" is therefore a confusing way to describe a check that runs inside EXPECT_EXIT. "BlinkRhythmStartsAtThreePointFiveSecondsThenDrifts" names the rhythm itself.

I could also split the compound tests into smaller ones, one per claim. I am not doing that. The bodies are short and already share one arrangement, and splitting them would duplicate setup without adding any checks. This task is only about naming. Test bodies, fixtures and assertions stay exactly as they are, so the suite checks the same things as before.

The same cleanup applies to the other test files, using the same rule. Session "EveryGamePlayedToItsEndIsStored". Sprite frame numbering counts whole frames, which makes "truncated" unnecessary. The error report is "text then detail within its buffer". Keys gets "EveryDigitKeyAppendsItsDigitToTheAnswer" and "FunctionKeysChooseTheTasks". The resumed-play frame test is renamed, along with three score-store names. The score-store ones also had extra clauses such as "OrAsNoname" or "AndStoresNothing". Because gtest names are used in filters, I still need to search the project for any filter strings, CI configuration or disabled-test lists that quote the old names. A stale filter would match nothing and quietly skip a test. Each new name must also be unique within its fixture, or the build fails.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and that the same number of tests registers and passes under the new names. I will compare the test listing before and after to confirm that each old name maps to exactly one new name and that nothing was lost. The witch death test needs a run of its own, because it forks and depends on being the only place the rhythm runs.